When A cannot reach C, A hands its text for C to a nearby neighbour B to carry. If A then deletes or edits that message for everyone while B is still nearby, the change is not handed on right away; it waits for the next hand-off. If B leaves in that gap and meets C, C gets the old text, or sees a message that was deleted. A delete or edit for everyone should go at once to every nearby neighbour already carrying the text, so the text never reaches C without its change.

Today a delete or edit for everyone becomes an owed change for the recipient, and owed changes go out only through the periodic carry hand-off, which is throttled by last_handoff. The handoffs record, keyed by the text's id and the recipient, already lists who took the text. So there is a window, which the new test places "within the minute before any owed change is handed on". In that window B holds the text but not its change. If B is cut from A and linked to C, deliver_carried brings C the stale text.

I don't want to fix this by shortening the throttle or running a full hand-off after every change. Either would spread the change to neighbours who never took the text, and they have no use for it. Instead, when a delete or edit is made, I look up the holders of that text for that recipient. I send the change at once, ignoring the throttle and however young it is, but only to holders that are direct neighbours now and not blocked. A holder further off, one that is gone, a blocked one, or a near neighbour that never took the text gets nothing by this road. The change still stays owed and travels the usual route as well. I also add a handoffs entry for the change itself, so its holders are tracked like any carried item. Reactions stay out of this entirely.

The unit test on the hand-off pins that selection down. The holders of the change are exactly B and the near holder, one more carry payload goes to B for a delete or edit, and nothing extra is sent for a reaction. The end-to-end test opens three fresh desks per case, so nothing is left over from the case before. B's carrying count must go from 1 to 2 after the change, and 0 after delivering to C. C must then show either no message or a deleted one, or else the edited body.